When the X server at the configured display accepts the connection but never answers, because it is stopped or hung, the check for whether X is reachable blocks indefinitely, and so does startup. The check should give up within a short bound and report the display as unreachable.

Right now XReachable calls xcb_connect straight away and reads xcb_connection_has_error. That is fine when the socket is refused or absent. When a server takes the connection and then says nothing, libxcb waits for the setup reply with no limit, and Qt would hang after it the same way. The keyboard code already has a probe that talks to the display under a time limit, so I will reuse it here with a two-second bound rather than write a second timed handshake. Its include path becomes "keyboard/XProbe.h" so it resolves from outside the keyboard directory.

Only two of the probe's answers decide the result. Accepted means reachable, and NoAnswer means not reachable. For Unreachable, Refused and Undecided I fall through to the existing xcb_connect path. That path is quick in those cases, it keeps the final say, and libxcb reports the server's refusal reason as it does today. A test should cover three things: a listener that accepts the connection but never replies makes the check return false within about the bound, a refusing server still takes the libxcb path, and a working display returns true.